While the title label morphs from one text to another, every animation frame also repaints whatever sits behind the label: the window background and any sibling widgets under it. The label is see-through, so each tick pulls the backdrop back into painting even though the backdrop does not change during the morph. This wastes work on every frame of what can be a long animation. The morph should look exactly as it does now, with the text and its shadow over the same backdrop, but without the backdrop being repainted on every frame. At rest the label should behave as it does today.

Right now MorphingLabel is a QLabel without an opaque paint attribute. Each valueChanged tick of animation_ calls update(), so Qt has to paint the widgets underneath in the label's rectangle before paintEvent places the glyph images. The class comment says a morph's frames "only place those images", but the backdrop under them is still drawn over and over. That redrawn backdrop is the real cost.

My plan is to grab the backdrop once, when setText starts a morph. I render the top-level window into a pixmap, limited to the label's rectangle in window coordinates, using DrawWindowBackground and DrawChildren at the label's device pixel ratio. A capturing_ flag makes paintEvent return early during that render, so the capture holds only what is behind the label. Then I set WA_OpaquePaintEvent, and paintEvent draws behind_ first while morphing. Making the label autofill its background would not work, because the backdrop is not a flat colour. The tradeoff is that anything behind the label that changes during the morph will not show until the morph ends.

The capture has to be let go wherever a morph ends or never starts. That means the animation's finished handler and the early return in setText when the duration is zero, the old text is empty, or the label is hidden. Letting go also clears the opaque attribute, so a label at rest blends with its backdrop again. If the window is missing or not visible, I skip the capture. The pixmap stays null, paintEvent draws nothing extra, and the label stays non-opaque. A resize in the middle of a morph leaves the old pixmap the wrong size, so resizeEvent captures again while isMorphing(). Starting a new capture always releases the old one first.

The shadow-darkness test has to change. It currently shows the label on its own and renders it onto a grey image it fills itself. With this change the grey must really be behind the label, so the label becomes a child of a grey, auto-filled card, and the test grabs the card. The test should confirm that both the resting and the morphing cases still reach the same darkest pixel over a real backdrop.